zfkstring:findLast is documented to return the last occurrence of the pattern, but it misses an occurrence that starts at the text's last character. A one-character pattern at the end of the text, or a one-character text that equals the pattern, gives an earlier match or 0. The function should return the true last occurrence, overlaps included, and still give 0 when there is none or when the text or pattern is empty. The other string natives' descriptions should also be made precise enough that scripters can rely on them: stripLineEnd, find, delete, insert, scramble, base64Encode and base64Decode.

findLast starts with findAt from text.lo() using the pattern's first character and length. It keeps the latest hit in remembered and searches again from hit + 1. The loop condition is hit != 0 && hit < lastCharacter, where lastCharacter is text.lo() plus the length, minus one. A hit equal to lastCharacter fails the condition before the body runs, so it is never remembered. The comment above the function says this openly ("does not start at the last character"). The registered description for 140011 promises the last possibly overlapping occurrence. The code and its contract disagree, and the contract is the behaviour a script author expects.

The bound exists for a reason. After a hit at the last character, the next search would start at lastCharacter + 1. That is the terminator's index, and find accepts any start that text.contains accepts. I don't want to depend on what findAt does from there. So the fix is not to loosen the condition to <=. Instead I keep hit != 0 as the only loop test, so every hit is remembered. In the step, I search again from hit + 1 only when hit < lastCharacter, and otherwise set hit to 0 to end the loop. This remembers the last-character occurrence and never starts a search past the characters.

Edge cases. A single-character text "a" with pattern "a" should now give text.lo(), where it gave 0 before. For "aa" with pattern "a", the answer moves from lo to lo + 1. An overlapping case like "aaa" with pattern "aa" gives lo + 1 and is unchanged, because that hit is below lastCharacter. With an empty pattern the guard on patternLength still returns 0. With an empty text, lastCharacter falls below lo. I expect findAt to return 0 there, so the loop body never runs, but I should confirm that findAt handles an empty text. A pattern that cannot fit before the end should also yield 0 from findAt; that is worth checking too.

I'll rewrite the comment so it states the contract and why the stop at the last character is needed. The 140011 description gets the same clarification: overlaps count, and so does an occurrence at the last character.

The other descriptions in kStringNatives are vague in ways scripters trip over, so I'm correcting them at the same time, in the same spirit as the shape, input and math tables. stripLineEnd removes the trailing run of CR and LF back to the last other character, not every one in the text. find finds an empty pattern at start and accepts the terminator index. delete takes the two bounds in either order, clips them to the characters and keeps the terminator. insert copies a string into itself. scramble is its own inverse: calling it again with the same key restores the text. For base64Encode I spell out the alphabet and padding and say that a string's terminating zero is included. For base64Decode I describe the stopping rule, the type taken from the low 8 bits, little-endian word assembly with leftover bytes dropped, and that type 4 yields a string. Before finalising, I need to check each claim against its implementation rather than trust memory.

Tests should pin down findLast returning the last-character index for a one-character pattern at the end and for a one-character text. They should also cover overlapping matches, empty pattern and empty text giving 0, and a text with no match giving 0. A regression check that matches away from the end still come back unchanged is worthwhile too.